The server wizard dialog has near-duplicate handlers in two places. The folder and web-address text fields each have their own change handler, and the two differ only in which server field they update. The up and down reorder buttons also each have their own handler, and these probably differ only in direction. Any fix to one handler in a pair has to be copied into the other by hand, which is easy to miss. Each pair should share one piece of logic. The dialog must behave exactly as it does now, including how GeoCities providers read those two fields.

Today `txtDirectoryChange` and `txtURLChange` are nearly identical. Both return early while `FieldsLoading` is set. Both then check `ProviderTextIsGeoCities()`. For a GeoCities provider, the directory box writes into `ExtendedA` and the URL box writes into `ExtendedB`, and neither touches `ListChanged`. For any other provider, they write `Directory` or `URL` on `m_state.Current()` and set `ListChanged`. The only differences are the source edit, the normal field and the GeoCities field. The up and down buttons follow the same pattern, with `spbUpClick` and `spbDownClick` wired separately. Those two are probably the same move with the direction flipped. I still need to confirm their bodies are symmetric before I merge them.

For the text fields, I'll write one handler that takes the edit plus two pointers-to-member into `tWWWServerType`: the ordinary field and the GeoCities field. Each connect becomes a small lambda that passes `txtDirectory` with `Directory`/`ExtendedA`, or `txtURL` with `URL`/`ExtendedB`. I prefer this to using `sender()` or an enum switch. Those would still need a per-field mapping somewhere, and `sender()` hides the link between the widget and the field. With member pointers, the mapping sits next to the connect call and the compiler checks it. I'll also add a short comment explaining why the GeoCities branch does not mark the list as changed. Without it, that branch looks like an oversight.

For reordering, one method taking an integer step replaces the two. Up passes -1 and down passes +1 through lambdas. While folding them together, I have to keep whatever bounds checks the current handlers apply at the first and last row. A signed step must not let a move run past either end. The selection after a move should also land where it does now.

The `textChanged` signal carries the new text, but the lambdas ignore it and read `edit->text()`, just as the old handlers did. So nothing changes there. The `FieldsLoading` guard has to stay first, so loading a server's details into the form still doesn't write back into the state or set `ListChanged`. The header needs its declarations updated: the two text handlers become the single member-pointer version, and the two move handlers become one with a step parameter. Since the header names `QLineEdit` and `tWWWServerType` in the signature, I need to check that both are visible there.

A test should pin down the following. With a GeoCities provider selected, typing in the directory box updates `ExtendedA` and leaves `Directory` and `ListChanged` alone. Typing in the URL box does the same for `ExtendedB`. With another provider, the same edits update `Directory` and `URL` and set `ListChanged`. Changes made while `FieldsLoading` is true have no effect. The up and down buttons move the selected server one place in the right direction and do nothing at the ends.